The caption (subtitle) panel still gets writable area and item records from the project document and changes them directly. It erases items, swaps them and flips selection flags inside EditArea. It sets each item's render context itself. It works out for itself when to show the "add failed" and "full area" prompts. The document now hands out read-only records and reports refusals as error values, so the panel has to follow that contract. Every change it makes should go through the document's own operations, and the panel, not the document, should decide what the operator is told.

Right now the panel keeps `CArea *` and `CCaptionInfo *` pointers that it gets from `area()` and `SelectedCaption()`. It changes the model through lambdas passed to `EditArea`. `DeleteCaption` erases from `Infos` and re-marks the first item as selected. `MoveCaption` checks the target bounds itself and swaps two unique_ptrs. `SelectCaption` loops over the items and sets `selected` on each. Before every `Render()`, `ChangeSelected`, `AddCaption` and `SelectCaption` fetch `ScreenContext()` and copy it into `item.renderContext`. `AddCaption` checks `Infos.size()` against `CArea::MaxItems` ahead of the call. It relies on `AddItem` to show the full-area message, and it calls `m_document->Message("AddInfoFailed")` in every other failure case.

The document has changed under this code. `area()` and the similar accessors now return const pointers, and the mutable lookups are private helpers. `ModelHost` has lost its `message` hook, so the document no longer shows any prompts. The header says refusals come back as `ModelError` values. `AddItem` now returns a result carrying a `value` and an `error`, which `ok()` distinguishes. The panel therefore doesn't compile as it stands. It also repeats structural edits that the document ought to own, and tree and selection bookkeeping kept in two places tends to drift apart.

I'll make the panel const-correct throughout. `area()`, `SelectedCaption()` and all of their callers will use `const CArea *` and `const CCaptionInfo *`, with a `dynamic_cast` to the const type. Property edits keep using `EditArea` and `EditItem`, since those functions take a const record and supply a mutable reference inside the lambda. That is already the documented way to change a record. Deleting becomes `m_document->DeleteItem(doomed)`, reordering becomes `MoveItem(item, places)`, and selection becomes `SelectItem(chosen)`. The panel's own bounds check on the move target goes away, so `MoveItem` probably has to ignore or refuse an out-of-range move. I still need to confirm that in the document. In `DeleteCaption` I capture the doomed pointer before deleting and compare it with `m_editor->caption()`. That way the editor closes before the item is freed. I also want to confirm that `DeleteItem` keeps the old behaviour of leaving the first remaining item selected; otherwise the `SelectCaption(0)` afterwards will have to do that work.

I'm dropping the `renderContext` assignments. This assumes the document, or `EditItem`, now gives items the screen's context itself, and I should verify that before relying on it. `OpenEditor` still passes `ScreenContext()` to `CaptionEditor`, so that helper remains in use.

For errors, I'll include the shared error-prompt header and call `ShowModelError(m_messenger, …)`. When `AddItem` fails, its error is passed on. When it succeeds but the item isn't a `CCaptionInfo`, which means there was no item kind for that type, I'll report `ModelError::NoItemKind`. This makes the `full` precheck unnecessary, because a full area arrives as its own error from the document. I'm choosing this over keeping a document-side message hook: the document becomes testable without UI and the window owns the wording. Other panels will need the same treatment, and tests such as the round-trip test have to move their direct field writes into `EditItem` and use `.value` on the results.

Tests should check several things. Adding to an area already at `MaxItems` returns the full-area error and leaves the item count unchanged. Deleting the selected caption closes the editor and leaves item 0 selected. Moving at either edge is a no-op. Selecting a row sets exactly one `selected` flag. Each of these should raise the document's change signals so the views refresh.